The runtime tests check thrown exceptions by hand with try/catch blocks, and each one does it differently. Some never fail when nothing is thrown. Most check only the exception's type and not its message. Tests should check both the kind and the exact message of what is thrown, and a failed expectation should always be reported.

In this file, AbstractMethodThrowsNullMethod wraps ThrowNullMethod() in a try/catch and only checks e.As<TNullMethodException>(). It has no FAIL() after the call, so if nothing is thrown the test quietly passes. UnassignedFunctionThrowsNullFunction does have FAIL(), but it also checks only the type and never the message. Neither test pins the text a user would see. The other test files have the same pattern in several forms: FAIL(), ADD_FAILURE(), ASSERT_TRUE on IsString(), and a local ThrownText helper that returns the string "nothing thrown" when no exception comes.

I want one shared assertion header that every runtime test can include. It should offer two forms. EXPECT_THROW_TEXT_AS takes the expected type (an exception class, or String for plain string throws) plus the statement and the exact text. EXPECT_THROW_TEXT checks the text only. With that, the local ThrownText helper can go, and each call site becomes one statement. The macro must report a failure when nothing is thrown, when the type is wrong, and when the text is wrong. For this file, the texts "Attempt to call abstract method" and "Attempt to call uninitialized function pointer" should be pinned, and the working-function part of the second test should stay as it is.